In views of large systems such as the shipped solar system, small bodies like the Earth and the Moon come out below a pixel and simply vanish. A person should be able to turn on an option in the view's menu that draws every body at least a few pixels across, so that nothing goes missing. With or without it, a body's name should sit beside the disc as drawn instead of printing over it.

Today PaintView hands DrawScene the shown bodies, the observer and Body, and every sphere is drawn with its own radius R. A body whose projected size is a fraction of a pixel therefore leaves nothing on screen. The label loop knows only the projected centre and the name, so a label is placed at the centre point and overwrites any disc big enough to see. I plan to work out the radii in model space rather than in pixels. When LeastSizeAction is checked, DrawnRadii raises each smaller radius to the number of metres that covers half of LeastBodyPixels at that body's eye depth, and that vector goes to DrawScene. When the option is off I pass an empty vector, so each sphere keeps its own radius. Doing it this way leaves the renderer's projection untouched and avoids a separate pass that draws pixel dots.

Each label then carries its disc's radius in device-independent pixels: the drawn radius if there is one, otherwise R, times PixelsPerMetre at the body's depth, divided by the device pixel ratio. I also pass the mass along. I take fabs because a radius can be negative. A body at or behind the eye gives a depth that PixelsPerMetre turns into 0, and a NaN radius makes the product non-finite, so in those cases I fall back to 0. The overlay needs to accept the new label fields. The tests should check that the example solar system lights up every body with the option on, that a moon close by appears clear of its planet, and that a sub-pixel body is drawn a few pixels across where the camera puts it.